The e-mail alert cannot be given up once it has started. If the window closes or the dialogue is no longer wanted while the alert is waiting on a slow or silent mail server, it runs on to the end of its budget. Callers need a way to abandon it promptly, with the result naming the step that was cut short.

Today SendMailAlert(list, options) creates a CSmtpConnection, connects, and works through the whole dialogue, with nothing from outside able to stop it. Services::sendMail runs it off the user-interface thread. The window is moving the e-mail into a background task that its destructor resets, so a send still in flight has to end quickly, without waiting on the server. I add an optional std::stop_token parameter that defaults to empty, which leaves existing calls unchanged. Inside the function a std::stop_callback calls connection.Abort(). I prefer this to polling the token between steps because a blocked read has to fail at once, not at the next check. If stop is already requested, the callback fires immediately, so every later step fails too.

The port overload forwards an empty token. Services::sendMail and its default wiring need to take the token and pass it on. A test should request stop while the server stalls mid-dialogue. It should then check that the call returns promptly with the failure text of that step, and that a token stopped before the call makes the first step fail.